The live fidelity tests against a real DB2 server have two gaps. The first is table options that only newer releases keep: on 10.5 and later the table's organisation should be read, and it should read as row for an ordinary table. On 9.7 it should not be asked for at all. Either way, a row table's CREATE script must not gain an ORGANIZE BY clause, and columns measured in OCTETS must not gain string-units noise. The second is deletion of overloaded routines: dropping one of a pair from the object list must drop exactly that routine, both in the FUNCTION list and in the all-kinds list.

TzoTableModel::Load is about to learn two release-dependent reads. From 10.5 on it reads TABLEORG from SYSCAT.TABLES, and it reads STRINGUNITSLENGTH for columns whose TYPESTRINGUNITS is CODEUNITS32. The organisation maps to "C" for column tables and "R" for everything else. Below 10.5 neither query runs, so options.organization stays empty. The unit tests in the table plan file cover this against a fake server pinned at 110500000. What they cannot show is that the SQL is valid on a real catalog, or that the version gate matches what the server actually reports. This file is for that: live tests against the FIDELITY schema.

The first test I want loads the PRICED table with LoadPriced, the helper the other tests here already use. It then scripts the table with TzoTableGenerator, passing the live server's version in the context. The expectation branches on db->ServerVersion against 100500000, the same threshold Load uses: organisation "R" at or above it, empty below it. In both branches the script must contain no ORGANIZE BY line, because a row table says nothing of its organisation. That pins the generator to emit the clause only for column tables, though I still need to confirm that in the generator itself. Every column's stringUnits should also be empty, since PRICED has no CODEUNITS32 columns and OCTETS stays implicit. I print the joined script on failure so a stray clause is easy to spot.

The second need is object deletion. BuildObjectListQuery now carries a hidden field; the unit test expects it at position 8 for FUNCTION on 9.7. DropStatement probably uses the value from that field to emit DROP SPECIFIC FUNCTION when it is there. I could check only the generated SQL text, but the unit tests already do that. The live point is that the hidden column really returns distinct specific names for the overloaded TWICE functions, and that this holds in the "%" union as well as the kind's own list. So for each of the two kinds I run the query, build a TzoDeleteItem from each row, and collect the drops. I take the kind from column 0 through KindOfName, the name from column 1, the schema from column 2, and the specific name from q.hiddenField. The item's field order is my reading of how DropStatement's struct is laid out, and I need to check it against the header.

Edge cases: hiddenField must be non-negative for both kinds, and I assert that before indexing the row. The filter on TWICE must return exactly two rows, or the overload fixture has drifted. The two drops must differ, because identical statements would mean the specific name was lost and the routine dropped would be ambiguous. Each drop must start with "DROP SPECIFIC FUNCTION FIDELITY." I sort the drops only to make any failure output stable.

Both new tests need headers: tableddl.h for the generator and its options, and objectdelete.h for TzoDeleteItem and DropStatement. Neither test changes the database, so REQUIRE_LIVE_DB and OpenLive are enough, as in the neighbouring tests.